The platform file-system layer has no way to get a path's canonical absolute form, and no way to tell whether anything sits at a path when that thing may be a dangling symbolic link. The new streaming upload reader needs both to check where it is writing.

Today this file offers pattern checks such as FileMatchExists and DirectoryMatchExists, which go through AnyMatch with attribute masks. Nothing here resolves symbolic links, "." and "..". Existence checks that follow links report a dangling link as absent. The stdin-driven multipart reader needs to compare the resolved upload directory and target paths. It also must not write over an entry that is there only as a broken link. So I am adding two small POSIX wrappers. RealPath calls ::realpath with a null buffer so the C library allocates the result. It copies the result into a std::string, frees it with std::free (hence cstdlib), and returns nullopt on any failure, such as a missing or unsearchable level. PathEntryExists uses ::lstat rather than stat, so the link itself counts.

Both go through PathText, as the rest of this file probably does. The header needs matching declarations. Tests should pin down a few cases: RealPath collapses ".." and links, RealPath gives nullopt for a nonexistent component, and PathEntryExists is true for a dangling link and false for an empty slot.